The main window now loads and saves the hidden-file list, hot keys and other settings while it starts and closes. Yet no settings store is set up at launch, so that work has nothing to read from or write to. The store must be ready before the window is created and must stay valid until the window is gone.

Right now wWinMain sets up common controls, reads the system version through tw::Win32Processes(), and then builds TFrmAmbler. FormCreate now calls LoadFileList and RegisterHotKeys. FormClose calls SaveFileList, and if that throws "Unable to write to …" the window stays open. These paths probably go through the global tw::IniFileMgr pointer, and at launch nothing points it at a real TIniFileMgr. So I need one manager, built on tw::Win32Profile(), that exists before form.Create() and outlives the form.

I'll wrap it in a small non-copyable RAII class in the anonymous namespace. It sets the global in its constructor and clears it to nullptr in its destructor. I declare it before form, so it is destroyed after form. That ordering keeps the pointer valid through FormClose and FormDestroy. A plain pointer to a static would also work, but it would leave the global dangling past teardown. A test should check that the global is set while the form exists and null afterwards.